The update check trusts whatever version file the update server hands back: the version it offers and the download digests it lists are taken as they arrive. A version file that was tampered with on the way, or on the server, would be believed in full, and the digest check of the download would then only confirm the wrong file. A version file should count only once its published signature checks out against the project's key. A build made without a key may still read unsigned files, but must never look like a release.

Today checkForUpdates calls readVersionFile for each version file. That helper reads up to kVersionFileMaxLength bytes, returns nothing on a cancel, shows internetErrorText with IDS_ACTION_READ_FAILURE on a failed read and sets kStopRequested, and otherwise hands back fromAnsi of the whole body. The result goes straight into parseVersionFile, and release.file and the offer are built from it. The raw bytes are gone before anyone could check them. A signature covers exact bytes, and the tests expect that a signature over "r" does not hold for "r\n", so verification has to run on the undecoded body.

I am dropping the local reader and calling the shared readBody with kVersionFileMaxLength, which returns the bytes as a std::string. Once closeRequest is done, and only if the build carries a key, versionFileSignatureHolds checks those bytes for files[index]. It takes the session, state and view, so it probably fetches the signature file and reports its own errors. If it fails, I break out just as on a failed read. Only after that do I call fromAnsi on the whole body, keeping the old note that converting all of it never splits a double-byte character. I fetch the key once, with builtInUpdateKey, before the loop rather than on every pass. Whether a missing or bad signature sets kStopRequested, the way a failed read does, still needs a look in that helper.

Other places use the same key. The CLI entry points put it in Environment::updateKey, and the About dialog marks an unkeyed build with IDS_UNSIGNED_UPDATES. The tests should pin down how a signature file is parsed: exactly 128 hex digits in either case, with an optional single LF or CR LF. A lone CR, extra blanks, a second line or the wrong length must be refused. A flipped bit, or the same signature over other bytes, must not verify.